When the batch payslip computation finishes, its closing message box shows only the outcome, the count of computed payslips, the contracts that failed and the log path. It says nothing about fixed-term contracts whose term falls in a computed month with no end recorded. Those cases are written to the log, and the run ends "with warnings", yet the box still shows an information icon and no names. The box should list those contracts, at least the first several with a pointer to the log for the rest, and it should show as a warning, so the office knows which settlements still need recording.

Today `Tform_KVTStampe::ElaboraCedolini` builds the closing text itself. It puts together `Esito()`, the count from `Elaborati()`, the joined `Problemi()` and the native path of `FileLog()`. The icon is Avviso only when `Problemi()` is non-empty. The batch class already collects settlement warnings in `m_avvisi` (through `AvvisaTermine`) and sets the outcome to "ELABORAZIONE TERMINATA CON AVVISI". The form ignores `Avvisi()`, so the warnings reach the log and the progress outcome but not the box, and the box keeps the information icon.

I'd rather not add one more block to the form. I want the batch class to own the whole summary through a `Riepilogo()` method that mirrors the current text and adds a section for the pending settlements. It should return an empty string when there is no outcome. Then the form just shows it, with the Avviso icon when either `Problemi()` or `Avvisi()` is non-empty, and the text can be tested without a widget. The form no longer needs `QDir`. The warnings section goes in a static helper so its cap can be tested alone: a header giving the total, then at most `AvvisiNelRiepilogo` lines, then "… e altri N" pointing to the log when there are more. A dozen settlements must not make the box unreadable. I'm also moving the "il dd/MM/yyyy" dates in these messages and in the form's letter note to `KVTDataConArticolo`, so the article goes with the date. That is why the form now includes `u_KVTUtils.h`.

The tests should pin the helper's output for an empty list, for ten items (all shown, no tail) and for twelve (ten shown plus "e altri 2"). They should also pin the exact `Riepilogo()` string for a fixed-term run. A form test should drive a run over a contract that ends on 14/02/2025, read the message box text, and check that the icon is Warning.